When the machine holds a tick past its beat, the daemon can find an occurrence due that was still a whole beat away and run it almost a second early. Scheduled actions should never start ahead of their time, however late a tick arrives. Two related problems need fixing too. The timestamp on a set-aside unreadable preferences file should always be local time, even when the clock returns a date in another spec. A schedule application should read the system's time zone only once, so a zone change partway through cannot mix dates. The schedule keys header now lives under foundation.

Today gonnaAct goes straight into its tick once preferences are in hand. It gathers occurrencesDue and lets each event act. An occurrence counts as due from the second before its date. That is right when the tick fires on its beat. But if the tick fires late by less than a tick interval, an occurrence whose date was between one and two intervals past the last beat now falls inside that window. It then acts close to a full second before its date, even though the next beat would land just ahead of it. Separately, applyScheduleArray passes _environment.now() straight to TLScheduleBuilder::build. With a Qt::LocalTime date, every date derived from it asks the system for its zone again. setUnreadablePreferencesAside formats now() without converting it, so a UTC or zoned clock gives a non-local stamp.

For the early firing, I add a check near the top of gonnaAct. When it says the tick came too late, gonnaAct calls armTick and returns without setting _ticking or touching any event. The check compares now against _lastBeat. I take that to be the beat the pending tick was armed for, though I still need to confirm armTick keeps it that way. It only applies when lateness is strictly between zero and tickIntervalMs. An on-time tick has nothing to fix. A tick a whole interval or more late has missed a beat, and holding it back would only add delay. It then walks _eventsArray and returns true if any event that canAct has a calendarDate at least one interval but less than two past the beat. The walk stops at the first event two intervals out, which relies on _eventsArray being sorted by date; that ordering needs a check. I could narrow the "due" window instead, but that would change behaviour for every punctual tick. Deferring only the late case leaves the normal path alone.

For the zone, I convert the reference date once with a small builder helper. It turns a LocalTime date into the system time zone and leaves a date with its own zone as it is. The aside stamp gets toLocalTime(). The header move means every file that includes TLScheduleKeys.h must use the foundation path, the tests included.

Tests should use a controllable clock. Fire a tick partway into an interval with an occurrence just over one interval past the beat, and assert that nothing acts until the next beat. Fire late by a full interval or more and assert the event still acts. Also check that an event that cannot act does not hold the tick back. A clock that returns UTC should produce an aside name stamped in local time. A zoned date passed to the helper should keep its zone.